Editor windows (the command, output and other text windows) are missing some everyday editing aids. The Edit menu has no Undo or Redo, so the keyboard is the only way to step back through changes. Nothing in the window's frame or in the Window menu shows that a text differs from its file, and undoing back to the saved text should clear that sign again. There is also no way to show line numbers. Add Undo and Redo items that are greyed out when nothing can be undone or redone. Add an unsaved mark. Add a Line Numbers switch that applies to every editor window at once.

Right now TEditForm builds its Edit menu with ChildMenus::createEditMenu(this). That gives cut, copy, paste, select all and the font items, and EditClick enables only the selection-dependent entries. The Scintilla editor already keeps an undo history and knows when it is back at its save point. The window just never exposes any of it. The caption set through setCaption is the only thing the frame and the Window menu ever show, so a modified text looks exactly like a saved one.

For the menu I'm giving createEditMenu a flag. When the flag is set it appends Undo, Redo and a checkable Line Numbers item, and only editor windows ask for them. TEditForm wires these up in a small connectTextCommands. Undo and redo call m_editor->undo()/redo() and then refresh the enabled state from isUndoAvailable/isRedoAvailable. I'd rather not refresh on every text change. QsciScintilla's modificationChanged fires only when the save point is crossed. So I use it to update both the mark and the undo items, and I also refresh when the menu opens, after an undo or redo, after LoadFile and in makeUntitled. That keeps the items right where it matters without listening to every keystroke. Loading should also start a fresh history, and a test should pin down that Undo is disabled straight after a load.

The unsaved mark is the subtle part. The caption itself must not change, because other code and tests compare windowTitle() with the plain "COMMAND - path" form. Qt already has the machinery: setWindowModified plus a "[*]" placeholder in the title. The mark has to show on the QMdiSubWindow frame, since that is where the title bar and the Window menu entry read from. So I keep the form's own title untouched. On the frame I set a copy with "[*]" appended and any literal "[*]" in the path doubled so it is escaped. Then I call setWindowModified on the frame with isModified(). The frame copies the child's title whenever it changes and also when the widget is put into it. That would silently overwrite my decorated title, so I override event() and reapply the mark after WindowTitleChange and ParentChange.

One edge case there: a deferred delete can destroy the window inside the base handler. I read the event type before calling TChildForm::event and guard on m_editor, so I never touch the event afterwards. If the form has no QMdiSubWindow parent yet, the frame part is skipped and only setWindowModified applies.

Line numbers are a shared preference, not a per-window one. A new EditorPreferences object owned by the frame is passed through WindowServices. Each form applies the current value in its constructor and listens for lineNumbersChanged. The menu item only writes to the preference. showLineNumbers sets the check state under a QSignalBlocker so the echo doesn't loop back, then calls setLineNumbersShown on the editor. After a load, fitLineNumbers widens the margin when the text has more lines than the default width covers. TextEditor needs those methods added, and the preference probably needs to persist across starts.

Tests should cover several things. Undoing back to the saved text clears the mark in both the frame title and the Window menu entry, while windowTitle() stays the plain caption. Loading leaves Undo disabled. Undo and Redo enable and disable as edits happen. Toggling line numbers in one window affects all windows and survives a restart, and the margin width should be checked against the text width of the digits. Redo's second shortcut, Shift+Ctrl+Z, should also work.